Several engine save-test files each carry their own copy of the same text-building helpers: one that fills a string of a given size with a repeating letter pattern, and one that changes a run of bytes in it. The copies have already drifted apart, using different marker letters, and any fix has to be made in each file. These tests should share one definition of those helpers. The tests in this file should also create each starting file in a single step that gives back its path, so they read the same way as the other tests.

This test file builds its data with two helpers in its anonymous namespace. `pattern(size, seed)` fills a string with lowercase letters computed from `'a' + (seed + i * 7) % 26`. `changedAt(text, at, count)` flips each byte in `[at, at + count)` to `'Z'`, or to `'Y'` if it already is `'Z'`, and stops at the end of the string. Another engine test file has its own `changedAt`, which flips to `'X'` and `'Y'` instead. A third has its own `pattern`. They are three copies of one idea, and they have started to differ.

I plan to move `pattern` and `changedAt` into one shared header under the engine tests, in its own namespace. Each of these files then includes it and adds a using-directive for that namespace next to the existing `using namespace testsupport`. I prefer this to keeping the local copies in sync by hand, because that is exactly what has already failed. I also keep these helpers out of the general test-support library. They belong to the save tests, and the general library holds file and folder tools such as `TempFolder`, `readFile` and the `FileCallsLayer`.

The drift in `changedAt` does not matter here, but I still need to check the shared version. `pattern` only produces lowercase letters, so flipping a byte to any uppercase letter always changes it. Whichever marker letter the shared version uses, every caller still gets bytes that differ from the original at exactly the requested positions. The shared version should keep the `i < text.size()` bound, although `FailingCalls` applies `changedAt` to the full old text before it cuts or extends the result, so no position there is past the end. The shared `pattern` must also give the same output for the same size and seed. Some tests here build the old and new text from different seeds, such as `pattern(5000, 4)` appended to a changed copy, and they rely on those strings being stable.

The second cleanup is how each test creates its starting file. Today it takes `dir.at("file.txt")` and then calls `writeFile(path, old)`. `TempFolder::createFile(name, content)` already returns the path, as its use in the UI tests shows, so each of these tests becomes one line that declares the text and then the path. The order matters: the text has to exist before the file is created from it. In `ATextReplacedByItselfInTheSecondHalfIsNotWritten`, `ageFile(path)` still runs after creation and uses the returned path. `writeFile` may still be used elsewhere in this file, so I should keep the `Files.h` include unless nothing in the file needs it any more.

The other copies have to move too. The file-call-layer test drops its local `pattern` and `changedAt`, and also a duplicated `using namespace testsupport` line. The child-process test under a size limit drops its `pattern`. No other engine test file should keep a local definition, because with the using-directive in place a local copy would make calls ambiguous.

No behaviour should change, so the existing tests are the check. Every test in this file should pass as before with the same sizes, seeds, offsets and failure schedules. This includes the ones that compare the file's bytes back against `old` after a failed save, and the ones that count which calls were made.